When a GBA cartridge is detected but its details can't be identified, the log says only that detail detection failed, plus the header checksum line. Users then can't tell which game is inserted. The log should also show the header's title and game code, saying "none" when there is no code.

In report_gba, the GbaUnknown branch logs "Detect GBA cartridge, but can not detect detail.", then header_sum_line, then sets the system type to GBA. The header itself is usually still readable even when the board lookup fails. Showing its title and code gives the user something to recognise or search for. It also matches how restore messages now name a cartridge, by title and game code.

I want to read the header only when d.header.size() is at least gb::kGbaHeaderEnd, so a short read never leads to reading past the buffer. Within that guard I log gb::header_title(true, …) and gb::cartridge_code(true, …), and write "none" when the code comes back empty rather than leaving a bare label. The existing header_sum_line call stays unguarded, exactly as it is now. Tests should cover a full header, where the title and code appear; an empty code, where "none" appears; and a short header, where neither line is logged.